The screen-driven client tests each carry their own copies of the main-menu and lobby button coordinates, as hard-coded X and Y constants. If a button moves, these copies drift apart. The button positions should be defined in one shared place that every window test clicks through.

Right now ClientScreenFixture declares PlayX, ReadyX and ButtonY as static constants. The practice match test clicks through them with clickAt(PlayX, ButtonY) and clickAt(ReadyX, ButtonY). The main-menu window test repeats Quit, Stats and Play with its own copy of the same Y. The same numbers live in two places, so moving a button means chasing down every copy. I will put the button centres in a shared click-points header that hands back a point for each button: play, ready, stats and quit. The fixture will include that header, drop its constants, and gain a clickAt overload that takes a point and forwards its x and y.

In this test, the two clicks become clickAt(playButton()) and clickAt(readyButton()). The practice lobby test gets the same treatment, and its moveMouse call uses the point's coordinates. The main-menu test includes the header directly. It keeps only its lobby-row constants and uses each point's x and y. The tests themselves pin nothing new. The check is that each test still lands on the same screen and the same server log lines as before.